The manager's test suites have generic names such as LoadTest, PasswordTest, SaveTest, GuiTest, DocTest and StartupTest. In a test run these names say nothing about which component they cover. They can also clash with suites of the same name from other parts of the project if those end up in one test binary. Every manager suite should carry a clear manager prefix, so its results are easy to recognise and filter and cannot collide with other components' suites. The test bodies and their checks must stay exactly as they are.

In this file the tests are grouped under three fixture aliases: LoadTest, PasswordTest and SaveTest. Each is a `using` alias for LabDocTest. TEST_F takes the alias name as the suite name, so reports show entries like "LoadTest.MatchingNeedsAddressOnlyInWriteStateZero". The sibling test files follow the same pattern. The GUI tests use a GuiTest class, the process-level tests a ProgramTest class, the offline document tests a DocTest alias of OfflineDocTest, the command-line tests StartupTest, and the hook test FreshPortTest.

The trouble is that gtest suite names are global. The zelin::manager::testing namespace and the anonymous namespace do not change the suite name that gtest registers. If another component has its own LoadTest or SaveTest and is linked into the same binary with a different fixture class, gtest rejects the mix because one suite would have two fixture classes. Even in separate binaries, a report or a --gtest_filter pattern cannot tell the manager's suites from anyone else's. A shared prefix fixes both problems, and Manager matches the component's namespace.

I could wrap the tests in a differently named namespace, but that does nothing for gtest suite names. I could also derive one combined fixture, but that would change structure for no benefit. Renaming the alias, or the fixture class where one is declared, is the smallest move. LabDocTest, OfflineDocTest and ::testing::Test stay the base types. Only the name gtest sees changes, and test bodies, setup and assertions stay as they are. I keep the per-area split (load, password, save) so related tests still group together, now as ManagerLoadTest, ManagerPasswordTest and ManagerSaveTest.

The rename has to be complete inside each file. Every TEST_F must use the new alias, and where a fixture class is declared with SetUp, such as the GUI and program tests, the class itself takes the new name. A leftover TEST_F with the old name would not compile once the alias or class is gone, so the compiler catches anything I miss in these files. Plain TEST suites like StartupTest have no class, so renaming the first argument is enough. LabDocTest is the shared base for this file and the GUI file, so I leave it alone and do not have to touch the helper header.

Some things outside the test sources may refer to the old suite names: CI filters, ctest registrations built from discovered test names, or scripts that look for specific suites or screenshot output. Those still need a look. A filter like "SaveTest.*" would quietly match nothing after the rename instead of failing. The suffix check in the manager's own code is not affected, since only test identifiers change.

No new test logic is needed. What the run should show is that the same set of tests, with the same individual names, now appears under Manager-prefixed suites. A filter on "Manager*" should select every manager test and none from other components, and the pass/fail results should match the run before the rename. If the manager tests share a binary with other components, that binary should start without gtest complaining about duplicate suite fixtures.